The member entry screen is hard to drive from the keyboard. The user cannot move between its pages (Contact Info, Demographic Info, Notes and the others) from wherever the focus happens to be. Read-only value boxes also sit in the Tab order, so Tab stops on fields that cannot be typed into. Clerks who enter people by keyboard want Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PgDn / Ctrl+PgUp to change pages from anywhere on the screen. They want display-only boxes skipped by Tab, while a click can still select their text.

The shared controls helpers build grids, frames, labels and date switches, but nothing connects a tab widget to the keyboard. A QTabWidget only reacts to Ctrl+Tab when the focus is inside it, and a plain Ctrl+Tab from a line edit on a page may not reach it in an MDI subwindow. So I'll add a helper, addPageShortcuts, that installs QShortcuts for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Backtab (Shift+Tab often arrives as Backtab), Ctrl+PgDn and Ctrl+PgUp. Each uses the WidgetWithChildrenShortcut context. I parent them on the tab widget's parent (falling back to its window) so they fire wherever the focus is on that screen and not on other MDI screens.

Stepping has to skip pages that are hidden or disabled. The Contributions tab is hidden without the MemberContributions permission. So the step walks at most count positions, wrapping with modulo, and picks the first visible, enabled index. If none qualifies, it leaves the current page as it is. Using count as the loop bound keeps it from spinning forever.

The second helper, makeDisplayOnly, sets a line edit read-only with ClickFocus, so Tab passes it by and a mouse click still allows selection. The member screen calls addPageShortcuts(m_tabs), gains mnemonics on its tab and button titles, and gets a Ctrl+N shortcut for New. A test should check that each key combination moves to the next or previous visible page and wraps around, that a hidden Contributions tab is skipped, and that Tab never lands on a display-only box.